The end-to-end tests of what the system refuses run the binary as the user "nobody". That fails where the tests run as root of their own user namespace, where no other user exists. Such tests need another way to make permission bits hold for the run binary, so they pass there too.

Today Sandbox::run builds an optional RunAsNobody from TARVO_BINARY when options.as_nobody is set. It takes that object's words as argv, and otherwise just the binary. RunAsNobody switches to "nobody" when the process is root. It also copies the binary into a folder that nobody may run from, and removes the folder when it goes away. The tests also hand the sandbox home to nobody with give_to_nobody. Inside a user namespace of our own there is no such user to switch to. What the tests really need is a root without capabilities, since permission bits then hold as for any user. Staying the same uid also means no copy of the binary and no chown of home.

So I plan to replace RunAsNobody with without_privileges(). It returns a setpriv prefix when root and nothing otherwise. run then pushes TARVO_BINARY after that prefix and appends the args. The option becomes unprivileged. The compute and sign-in lock tests drop give_to_nobody and pass unprivileged. The header moves to unprivileged.hpp, and every include needs updating. The existing lock tests should pin down the one-line refusal, exit status 1, and unchanged stdout when the lock has no permission bits.